When the meeting check finds the meeting's car pack installed and up to date, it reports it as ready even if a different set of cars is currently active. The game races with the active cars. The check should therefore tell whether the pack is really the active set, and offer to swap it in if it is not. Comparing the cars can be slow, so it needs to show progress and allow a Cancel.

Today the file-system header offers only `sizeOf` for a file's size. It opens the file as a regular file and asks its size, returning 0 for anything else. Nothing says why a path has no size, and nothing compares two files' bytes. To decide whether the active cars match a pack, I need a cheap size check first, with a reason when a path is missing, a folder, or something other than a regular file. For that I add `regularFileSize`, which reads the folder entry alone through the host layer's new `entryAt`, and I make `sizeOf` call it so both agree. Then `sameContents` compares two files in large blocks up to a known `size`. It reads one byte past that size, so a file that has grown counts as different. It calls back with progress after each block read in full and gives up when the callback returns false. A read error becomes a failure that carries the reason.

Edge cases are both files ending short together, which must still equal `size`; a zero size; and a callback that cancels. The session then compares the cars behind a progress box and offers the swap. Tests should pin down equal files, one differing byte, a grown file, an unreadable file and a cancel partway through.